The string-table module still carries helpers that nothing in the game calls: `getStringTableCount` and `getLocalisedStringFormatted`, along with the `LOCALISED_KEY_LENGTH` constant. They exist only for tests and widen the public surface for no gain. They should go, so that loading and lookup stay the whole interface, while the tests keep checking the same behaviour through what remains.

Right now `getLocalisedStringFormatted` builds a key with vsnprintf into a buffer of `LOCALISED_KEY_LENGTH` characters and returns null when the name would need that many or more. Otherwise it hands the key to `getLocalisedString`. `getStringTableCount` just returns `g_stringTablePool.used`. As far as I can tell, only the tests use either one, and this cleanup goes alongside dropping other unused pieces elsewhere, such as `openPackagedFileW`, `formatBounded`, `readDiskFilePiece` and `ClStreamWriter`. I'll delete both functions, their declarations, the key-length constant and its comment, and the now-unused `<cstdarg>` include. Callers that need a formatted key can format it themselves and call `getLocalisedString`. I still want a project-wide search to confirm that no callers remain.

The tests need rework. The formatted-key assertions go away with the function. In the capacity test, the count assertion is replaced by a per-table check: the missing "All_NO_TRANS" gives 0, tables T0 to T7 each give 1, and T8 gives 0, with the table name streamed into the failure message. The existing `getAssetFileCount() == 8` check stays, so the test still shows that the refused ninth table does not keep its file open.